Every file written through the atomic writer is created with mode 0600. That fits patient data, but a results file meant for another program to read, possibly under another account, ends up readable only by its owner. New files of that kind should take the permissions an ordinary new file gets under the process umask. Existing files should keep their own.

Today write_file_atomically creates its temporary file with mkstemp, which gives 0600. If the target already exists, it copies the target's mode onto the temporary file with fchmod. A file that is new therefore keeps 0600. Most callers want that, so I keep 0600 as the default and add a NewFileMode parameter. Under NewFileMode::ordinary, a file that does not exist yet is set to 0666 less the umask. The existing-file branch stays first, so its mode is still copied. To learn the umask I would rather not call umask() twice to read it, because it is process-wide and another thread creating a file in that window would get the wrong mode. Instead I parse the "Umask:" line of /proc/self/status in octal and fall back to 022 when it is missing. I also need to add the string header, and the results-file writer probably has to pass ordinary.

The test sets umask 027 around one ordinary write to a new file. It then checks that the write reported no error and that the low permission bits are 0640. It restores the old mask before asserting, so a failure cannot leak the mask into other tests.